Form geometry read back from an ini file is applied exactly as stored. A hand-edited or corrupted file with huge or negative Top, Left, Width or Height values then produces nonsensical widget sizes, and position-plus-size arithmetic can overflow. Stored geometry should be limited to the range Qt accepts for widgets.

TransferFormGeometry reads Top, Left, Height and Width with readInteger and passes them straight to move and resize. Only afterwards is the primary-screen correction applied, and that code already uses 64-bit sums because the values can be anything in the int range. TFormOptions::LoadWindowGeometry reads the same four keys and applies them with no screen correction at all. Any int in the file ends up on the widget, including negative sizes. A position near INT_MAX added to a width overflows in later code that is less careful than KeepHalfOnScreen.

I will declare in this header the largest extent Qt allows, 16777215 (QWIDGETSIZE_MAX), and add two helpers. One clamps sizes to 0..max and the other clamps positions to -max..max, so that a position plus a size always fits in an int. I put them here rather than clamping inline, so that both readers share one definition. LoadWindowGeometry still skips any screen correction, and its comment needs updating to say the values are brought into the range of widgets. Tests should check that INT_MIN and INT_MAX clamp to the bounds, that negative sizes become 0, and that in-range values pass through unchanged.